threshold() cannot be called without a dest_surface, not even when set_behavior is 0 and nothing is written to a destination. Callers who only want the count of matching pixels must pass a throwaway first argument. The dest_surface argument should be optional in that case. Omitting surface should still give a clear TypeError naming that argument.

Today tf_threshold parses with "OO!|OOOiOi", so dest_surface and surface are both required positionally. That makes dest_surface mandatory even though, as the comment I'm writing says, it is refused further down unless set_behavior is 0. The fix is to move the optional marker to the front and default destobj to Py_None. The later code probably already treats None as "no destination". I can't just make dest optional while surface stays required, because the format string can't express an optional argument ahead of a required one. So both become optional, srcobj starts as nullptr, and after parsing I raise a TypeError with "threshold() missing required argument 'surface' (pos 2)" when srcobj is still null. Reordering the parameters would break positional callers, so I'm not doing that.

Edge cases to check: passing surface alone by keyword, which should now work with set_behavior=0; explicit None for dest; and leaving out surface, which must still fail with that message. I should confirm that the existing None check for dest still rejects a missing dest when set_behavior is nonzero. Tests should pin down all of these, including the count returned when only the keyword surface is given.